The constructor call in CGraphicsTransform::operator* is wrapped differently from the layout our formatter now produces for the project's line width. Reflow it to match that layout so formatting checks stop flagging the file, without changing the product it computes.

The operator composes two affine transforms. It builds a new CGraphicsTransform from six terms: the four linear components made by multiplying the 2x2 parts of a and b, then the translation a·(b.dx, b.dy) + (a.dx, a.dy). Right now the call is split into pairs of arguments per line. The formatter packs arguments up to the column limit, so it puts the first three on one line, the next two on another, and the last one alone. The only task is to match that layout.

I am leaving every expression and the argument order exactly as they are. This keeps semantics and history clean, so I will not try to tidy the math at the same time. There is nothing else to update. Existing tests of transform composition should keep passing unchanged, since the results are bit-for-bit the same.